Importing a results file of drawings into the history is wanted: drawings the history already holds should be recognised, and only the new ones merged into the right section. That import has to behave exactly like the existing imports. It must take the history's writer lock, treat a missing history the same way, show the same messages when the history or the import file cannot be read, and replace the history only when something actually changes. Today each import repeats that course in its own way, and the import-file reading with its messages cannot be reused. A third copy would drift.

Right now the history course is written out separately in each place. `ImportSectionLine` takes the lock through `LockHistoryOrExplain` and hands the section line to a `rewrite` callback. That callback reads the history through `ReadHistoryForChange`, which lets a missing file count as empty only when `missingIsEmpty` is set. It then builds the new text and writes it with `ReplaceHistory`. `AppendEntry` in the other file repeats the same lock, read, plan and replace steps by hand. The reading of the import file, with its too-large, not-read and unable-to-open messages, sits inside the switch in `MassageIntoLine`, where nothing else can reach it.

The results import needs the same guarded read-modify-write. It also needs an outcome the current callbacks have no way to express: "nothing to change". If every drawing in the file is already held, the import should succeed without rewriting the file. So I want one shared routine that does the locking, reading and replacing. The caller supplies only a plan that turns the history text into new text and answers replace, unchanged or refused. A refused plan has already shown its own message, as `PlanAppendOrExplain` does. Only replace leads to a write, through `ReplaceFileOrExplain`.

I could keep the `rewrite` callback shape and let the results import do its own read. That would leave three copies of the missing-is-empty rule and of the `ShowReadFailure` call, which is the drift I want to avoid. Instead, `ImportSectionLine` takes `missingIsEmpty` and a plan with the signature (section line, history, new history) and forwards to the shared routine. `ImportNew` becomes a lambda around `InsertSectionLine` that always replaces. `ImportAppend` splits the line and calls `PlanAppendOrExplain`, and maps failure to refused. Capturing `section` and `capacity` by value keeps the lambdas small. `AppendEntry` moves to the same routine with `missingIsEmpty` false, as before.

One ordering detail changes. In `ImportAppend`, a section line that `SplitSectionLine` rejects used to end the call before the history was read. Now the history is read first and the plan refuses afterwards, so an unreadable history would report its read failure first. Both paths still return 0, so I think this is acceptable. The import-file reading becomes a public `ReadImportFile` that returns a bool. Missing, not-opened and not-a-file share the unable-to-open message after the switch. A status the switch does not list also ends there, not silently carrying on as the old switch would have done.

The new results file then needs `ReadImportFile` for its input. For finding and swapping the dated section line, it probably also needs a way to find a section's line and to replace it in place. So in the history-rewrite code I generalise `InsertSectionLine` into a placement routine that can skip the first line of the same section. Insert and replace are thin wrappers over it, and I add a `FindSectionLine` that stops at the first line whose section is the same or greater.

Tests should pin down several things:
- `ImportNew` with no history creates one holding the line.
- `ImportAppend` and `AppendEntry` with no history show the unable-to-open message and return 0.
- A held lock returns 0 without reading or writing.
- A refused plan leaves the file byte-for-byte intact.
- An unchanged plan returns success with no write.
- `ReadImportFile` shows each of its three messages.
- Replacing a section line keeps the other sections in order, and inserts the line when the section is absent.